The bench window's header exposes every control as a public member: the tint, light, filter and pot buttons, the scroll bar, the picture boxes, shapes, label and menu actions. That leaks the whole widget layout to anyone who includes the header, ties handlers to one central lookup-and-connect step, and lets outside code poke controls it has no business touching. The exercise window has the same problem. The controls should become private to each window, with handlers wired in the files where they live. Tests and benchmarks still need to reach the controls, but through a test-only path.

Right now Form1 declares about two dozen public pointers, named as the handlers use them. Each is filled by findControls, after buildMenus has built the menus, and connectHandlers then hooks all of them up in one place. The class also keeps a toolkit::Controls table, controls_. So the same widgets are reachable two ways. Every handler file depends on that long member list, and so does every outside user, such as the random-use benchmark and the bench walk checks, which read w.cmdLlum[k] and w.cmdBlanca directly.

I'll drop the public fields and look controls up on demand through controls_. A private template, control<Control>(name, index), defaults to Button because most controls are buttons, and uses index -1 for controls that aren't in an array. menuItem(name) covers the QActions. One big connectHandlers knows every handler. I'd rather split it into wireLights, wireFilters, wirePot, wireRay and wireMenus, so each handler file connects its own controls. Once nothing in the header names Frame, Label, PictureBox, ScrollBar, Shape or QMenu, those forward declarations can go. I also want posafiltre to take a Filter from bench/kinds.h instead of a raw int16_t index. That makes the filter slot logic read in domain terms, so the header needs that include. Caching private pointers would be the other option, but it keeps two sources of truth that could drift apart.

Tests and benchmarks still need the controls, so I'll add a test-side header, bench/tests/benchcontrols.h. Its ui(w) returns a view with the old names, so call sites only change from w.x to ui(w).x. The exercise window gets the same treatment through exercises/tests/quizcontrols.h, with bar(name), triadificultat taking a name, and Timer1 kept as a private member. How ui reaches into the private table still needs a look. It probably needs a friend or a controls accessor.

The edge cases are in the lookup. A misspelled name, a wrong index, or the wrong Control type should fail loudly in controls_.at and not return a null pointer someone dereferences later. The arrays are also different sizes: 8 tint buttons, 3 lights, 6 filters. Tests should confirm that every handler is still connected after the split, for example by clicking each control as the random-use actions do. They should check that the light table and the white-light caption behave as before, and that a filter clicked by index lands in the right next slot through the new Filter-typed posafiltre.